The comment on TLocalZone ties the offset cache to "an EPG reply", but the class is general time-zone support and its callers are not limited to EPG replies. The comment should describe the cache without naming one consumer, so it stays accurate as other code uses it.

TLocalZone's comment explains that it holds the machine's time zone, with TZ read when the value is made, and caches the offsets of the wall-clock times asked for so far. It justifies the cache by saying "an EPG reply" asks for the same few hundred hours thousands of times. That ties a general-purpose header to one caller. The remark about not outliving a change of TZ is right and stays.

I am only rewording the comment. "An EPG reply" becomes "a reply", and the paragraph is reflowed to match, including the hyphen break in "wall-clock". The declaration of TLocalZone, its constructor and EncodeDateTime keep their current lines. Since no behaviour changes, no test is needed. It is probably worth a quick search for other comments that tie this class to EPG use, so the wording stays consistent.